nginx in front of the server should hold clients to deadlines, as the server does for clients that connect to it directly. A client that pipelines requests but never reads the replies should be dropped at send_timeout, 20 s, even if it keeps sending. A client that leaves half a header after a finished request should be dropped at client_header_timeout, 10 s, not kept for the whole keepalive_timeout. Today nothing checks this. The test harness also breaks as soon as the shipped listen line carries parameters such as "listen 80 sndbuf=256k;", because it only knows how to rewrite a bare "listen 80;".

The BehindNginx fixture reads the shipped server block, picks a free loopback port and rewrites two things. It calls ReplaceOnce to swap the literal "\n    listen 80;\n" for one listen line per test address, and it points "server 127.0.0.1:8080;" at the upstream port. The listen match is exact. If the shipped line gains parameters, such as a socket buffer size, the match fails. Then the harness either fails or starts nginx on port 80 instead of the test port. The tuning I want to exercise would also be lost on the test's own listen lines, so the test would not be running the configuration that ships.

Rather than hard-coding whatever parameters the shipped line has today, I will read them from it. A small helper, ListenParameters, finds "\n    listen 80" and returns the text between it and the next ';'. For "listen 80 sndbuf=256k;" that is " sndbuf=256k", and for a bare "listen 80;" it is the empty string. The harness appends that text to each generated listen line and includes it in the string it replaces. A bare line therefore behaves exactly as before. If the line is missing entirely, the helper returns "" and ReplaceOnce reports the miss as it already does. The parameters do not depend on the port, so computing them on every retry is redundant but harmless. I could move the call out of the loop.

The deadline directives themselves probably go into the shipped configuration alongside this. That needs a look, and so do the exact values of send_timeout and client_header_timeout that the test's comments state. The new test checks the behaviour that matters. The reader connects from 127.0.0.5 with a small receive window of 4096. It pipelines a hundred keep-alive GETs for the 10 KB vbscript-runtime.js and reads nothing. nginx soon stalls on a full send buffer. A client that keeps sending must not reset that timer, so every 4 s the test sends another HEAD on the same socket. It stops when a send fails, which happens once nginx has closed the connection and the peer has reset it, and it gives up after 40 s.

The first send after the close can still succeed, because the reset only comes back in response to it. That is why the 4 s cadence and a 40 s bound, twice the 20 s deadline, leave room to observe the failure.

The half-header client connects from 127.0.0.6. It sends a complete GET for /index.html followed by "GET /index.html HTTP/1.1\r\nHo" and expects the first reply to be 200. Then ClosedByServer with 15 s must see nginx close the connection. That bound sits above the 10 s header deadline and well below any keepalive timeout, so it separates the two. Both clients run at once on separate addresses, which keeps the total time near the longer of the two deadlines rather than their sum.